Recording and playing currently take the file path from earlier state that the caller has to set first. As a result, a path that is only played still has its folders made, and a refused start can leave a different path behind. StartRecord and Play should take the path directly. An empty path, or a start requested while a recording is running, should leave the current path untouched. Folders should be made only when a file is actually written.

Today the split-file automation host calls SetFilePath on the CMediaManager and then a StartRecord that takes no arguments. That means the path is global state that any caller can overwrite, including in the middle of a recording. StartRecord and Play are changing to take the path as an argument, and SetFilePath will no longer make folders. So this host has to pass m_dir.WPath(Name(row)) straight into StartRecord for each row. I also switch the host's member and constructor from CMediaManager to enginetest::TestableMediaManager, probably because the setter and the state inspection the tests rely on now live on that test wrapper. The soak tool's host and the play tests need the same treatment.

A few edge cases should be pinned down by the tests. An empty path must fail and leave GetFolder at the previous folder. A StartRecord during MEDIA_RECORD or MEDIA_RECORD_PAUSE must keep m_strFilePath pointing at the file being written. A failed Play must create no folders, while OpenEncoder must create them. The play tests should end with EndPlay instead of writing m_nState directly.